When gencsv cannot open the output file (missing folder, no permission, full disk), it fails without saying anything, so the user cannot tell which path failed or why. It should report the path and the system's reason on stderr before giving up.

Right now writeFile calls std::fopen on the path in "wb" mode and simply returns false if that yields null. Whatever the caller does with that false, the user never sees which file failed or what the operating system said. In --files mode, with many data files under FOLDER, that makes a bad folder or a permissions problem hard to track down. The information is already in errno straight after fopen fails, so I want to print it right there with std::strerror. I'll prefix the message with "gencsv:" and include the path, since the path is already known inside writeFile.

I'll add includes for cerrno and cstring. I'll call strerror before anything else can overwrite errno. The return value and the rest of the function stay as they are. I should still check whether callers print their own message, to avoid reporting the failure twice. A test should point at a folder that doesn't exist and expect a nonzero exit plus a stderr line naming that path.